The dashboard has pages for shifts, alerts and the audit log, but none for the new job library, where supervisors upload job versions and approve them. Without a page for it, people cannot browse or manage the library from the browser. The dashboard should serve a library page at /library.

PageRoutes::answer matches the request path against a fixed static table of path/file pairs: "/", "/shifts", "/alerts" and "/audit". On an exact match it hands the file name to page() along with the URL and the Accept-Language header. Anything not in the table falls through to whatever follows the loop. The job library now has its own tables in a new migration and an approval option, so it needs a page the same way the other sections have one. The simplest fit is one more entry mapping "/library" to library.html, so the page gets the same localisation and templating path as its siblings. A separate handler would duplicate that.

library.html itself still has to exist wherever the other page files live. The navigation in the other pages probably needs a link to it. Any role checks on who may see the page also need a look. A test should pin that "/library" returns that page, and that a near miss such as "/library/" does not, because matching is exact.